A game named on the command line that fails to start does so silently. The user gets no message and no Console, unlike the Open dialog, which tells the user and shows the Console. Both should behave the same. A termination signal (logout, shutdown, kill, Ctrl+C) should also close the running game the normal way, with its battery save written and the settings kept, and end the program with 0 without asking anything.

Today OnFileOpen calls m_engine->RunFile inline. On failure it presents the "unable to open the file" message, pauses the engine until the Console is closed, and shows the Console. Application::Run calls ourEngine->RunFile directly for the command line and ignores the result, so a bad path there just leaves an empty window. I'll move the run-and-report logic into one MainFrame method, RunFileOrReport. OnFileOpen and the command-line path both call it, so the message and Console behaviour can't drift apart. It returns false when there is no engine. The engine's RunFile now writes the reason to the console (no such file, a folder, unreadable, no module takes it), so the Console has something to show.

For signals, the frame registers a termination handler on the loop in OnCreate and clears it in OnDestroy. OnTerminationSignal is OnExit without the confirmation. It calls Shutdown on the engine if there is one, updates command states, and quits the loop with 0. Shutdown is what closes the game with its save. OnDestroy checks m_engine before calling Shutdown again and then resets it, which probably needs a look to be sure a second Shutdown is harmless. Tests should check that a missing command-line file produces the message and the Console, and that a signal exits with 0 and no question.